The comment above the test in which the lightest helicopter breaks on its plain skid ends states the skid-end forces wrongly. It says the four skid ends hold under 3 N "in the first sub-steps". That figure does not hold past the first sub-step, and the comment never compares it with the rotor's push. The comment should give the correct forces, so that a reader trusts its argument that the rules see the rotor's push rather than the integration's.

The test checks that the 0.2 kg model, at -20 degrees collective, breaks under its governed rotor's push of about 130 g. It also checks that flagged skids and the shipped low end do not break. The comment explains why. An airframe point's spring is weighed to the model's mass, at most a third of it times 1000 N/m. So the skid ends carry little force early on, and the acceleration the crash rules see comes from the rotor. The trouble is the phrase "under 3 N in the first sub-steps". The plural overstates what is true. The force is about 1 N after the first sub-step but already 14 to 27 N after the second. The comment also never gives the rotor's force, about 256 N, which those numbers need to be judged against.

I am only rewriting the comment, not the test logic. The argument still holds, because even 27 N is small next to 256 N, so the claim about the rotor's push is unchanged. I keep the rest of the explanation as it is: the dent beyond half the crash limit (42 g), the 102 g air limit, and the longer-frame case ending on the cabin. I also rewrap the paragraph to the same width. The assertions and the fly lambda stay untouched, so the test's behaviour is unchanged. Nothing else needs to change.